Building the median or trimean moving average rebuilds and re-sorts every window from scratch for each point. With long SeaRaw tables and wide windows this does far more work than needed, so the Median and Trimean choices are much slower than they should be. I want these two averages computed faster, but the MovAv rows must stay exactly as they are now, identical bit for bit, including when the data have many tied values. The Mean average and short or empty tables should behave as before.

Right now bbDefineClick loops over every point j, takes r = min(h, j - 1, N - j), and calls MedianOf or TrimeanOf on [j - r, j + r]. Each of those calls copySorted, which copies the window into a SortBuffer and runs SortValues, the shell sort with the 0.45454 gap factor. Nothing carries over from one point to the next, so every point pays for a full copy and sort of up to 2h + 1 values. The cost is in that repeated sorting, not in the median and quartile reads, which only index into the sorted buffer.

The windows only move forward. As j grows, both j - r and j + r never decrease: the left end stays at 1 while r is j - 1, then follows j - h, then 2j - N near the end. So I can keep one sorted array and, per step, remove the values that leave on the left and insert the ones that enter on the right. A binary search finds each spot, and a block shift closes or opens the gap. I keep a plain sorted array rather than something like two heaps because the trimean needs q1 and q3 at the fixed positions QuartilesOf uses, (count + 3) div 4 and count + 1 - q. The median needs slots m and k - m + 1. A sorted array gives all of these by index through the same code. So I split the reads out of MedianOf and TrimeanOf into MedianOfSorted and TrimeanOfSorted, which work on k sorted values in slots 1..k. The fresh path and the sliding path then share them. The new slidingStatistic writes one value per point into a vector that the main loop reads.

Bit-identical output is the hard part. The shell sort is not stable, so ties can come out in any order. That does not matter when equal values are the same bits, because any arrangement of a window then holds the same numbers in the same slots. It breaks in two cases. First, NaN does not compare in order, so the sorted result depends on the algorithm. Second, -0.0 equals 0.0 but has different bits, so which one sits in a slot depends on the sort. Before the fast path I scan Y[1..N], and if any NaN or negative zero appears I fall back to sorting each window afresh. With those excluded, removing any equal element found by lower_bound is fine, since equal values are identical.

There are a few edge cases. A window of one value must return Y[j] itself, as MedianOf and TrimeanOf do when first == last, so I special-case k == 1. For growth I call SortBuffer::check(k + 1) before each insert, so the capacity limit the fresh path relies on still applies, though I should confirm check really plays that role. When N is 0 the vector stays empty and the loop writes no row. An empty vector also selects the old per-window path, which is what Mean and the fallback use. Mean is still summed anew for each window.

QuartilesOf currently takes its SortBuffer by value, copying the whole buffer on every call. I change it to a const reference in the declaration and in the definition. The header comment that says every window is sorted anew needs rewording, and the header needs <vector>.

The test should compare the output with MedianOf and TrimeanOf run on each window, using memcmp rather than ==, so a swapped -0.0 would show. The data should be long (1500 points) and built on a coarse grid with many ties, and one case should scatter -0.0 values to exercise the fallback. Both types should run at n = 3, 10 and 101, so that the shrinking windows at both ends and a wide window are all covered.